Download folders and the job mark's full path are handled by the standard filesystem library, while the rest of the program goes through its own file layer. Reading the working folder is also written out by hand where the start handover is recorded. I want folder creation and path resolution to behave the same everywhere. Download folders should take the permissions the umask leaves, and failures should read as the plain system message, for example "Could not make the folder: Not a directory". If the working folder has been removed, a relative path should have no absolute form and the fallback should be used instead.

Today `run_site_download` and `download_http` call `std::filesystem::create_directories` with an error code and prefix `ec.message()`. `site_job_mark` calls `std::filesystem::absolute` and falls back to `data_dir` on error. `own_start` has its own `getcwd` loop. That loop starts at 4096 bytes, doubles the buffer on ERANGE, and stops beyond 1 << 20. Meanwhile `make_private_dir` already walks the path itself with `mkdir` at 0700 and checks the result with `stat`. So the same jobs are done three different ways.

I'll pull `make_private_dir`'s body into an internal helper that takes a mode and returns the errno. `make_private_dir` keeps its bool by passing 0700. The new `make_dirs` passes 0777, so the umask decides the permissions, and it turns the errno into text with `std::generic_category().message`. That way the callers' "Could not make the folder: " prefix still fits. The `getcwd` loop moves into `working_folder`, and `own_start` just copies its result. `absolute_path` handles three cases: an empty path gives nothing, an absolute path is returned unchanged, and a relative one is joined under `working_folder()`. `site_job_mark` then uses `absolute_path` and keeps `data_dir` as its fallback.

There are several edge cases. A trailing slash, as in "x/", names the folder without the slash. An empty path gives EINVAL, "Invalid argument". An existing folder is fine because EEXIST is skipped and the final `stat` confirms a directory. A regular file at the target passes `mkdir` through EEXIST but then fails the `S_ISDIR` check, so the helper reports ENOTDIR itself. A file used as a parent makes `mkdir` fail, which should also come out as "Not a directory". `absolute_path` does not normalise: "/x/../y" stays as given. When the working folder has been deleted, `getcwd` fails with something other than ERANGE. Relative paths then get nothing, while absolute ones still resolve.

The tests should set umask 027 and expect 0750 on the first and last made folders and on "x". They should check that repeating the call succeeds, and match each refused case exactly as the system text. For the working folder, the test should compare against `std::filesystem::current_path()`. It should then chdir into a folder, remove it, and read all the results before chdir'ing back, so the process is restored before any assertion can fail. The umask is also restored before the mode checks.